Choosing New Game from the main menu while the save holds captured puzzles throws that progress away without asking. A returning player who clicks it by mistake loses everything. Before the save is replaced, the game should ask whether to give up those captures. Only a Yes should start fresh on the map. The returning-player test should show that Yes is what leads to the new game.

In the returning-player test, the save is written with progress({0, 1, 2, 3}). The test first checks that a press which leaves the New Game button fires nothing. It then releases over the button and goes straight to wait_mode(appmode_map). After that it expects only location 0 to be shown and enabled, which means the old save was replaced. Once New Game asks a question whenever the save holds captures, that wait can never finish, because the game sits on the question instead of reaching the map.

I keep the rest of the script as it is, including the check that a press released away from the button leaves us on appmode_main_menu. After the release over the button, I give the game two passes to bring the question up, then post a 'Y' keydown to answer it. Only then do I wait for the map and check the fresh progress. I rename the test so the name says the question was answered Yes. This pins down that Yes leads to a fresh start. The opposite answer, No keeping the save and the menu, probably deserves its own test, and I still need to check whether one covers it.